The main window can save only its log in the background. Now flights need to be saved as .korvella files from the window, and that write needs the same care. It must happen off the UI thread and be atomic, so that a failed write leaves the earlier file as it was. On a failure, a non-blocking message box must name what was not saved and give the reason. A successful save must also be able to trigger follow-up work on the window's thread, such as updating the recent-flights list.

Right now WriteLogInBackground does everything in one place. It runs WriteAtomically(path, LogFileBytes(snapshot)) through QtConcurrent::run. It parents a QFutureWatcher to the window. When the watcher finishes, it either returns quietly or calls ShowSaveFailure with the "saveLogError" name and the "Журнал не сохранён в «%1»." text. The log is the only kind of file it knows how to write. A flight save needs the same pieces: bytes made and written on a pool thread, the failure shown over the parent without blocking. So I'd rather not copy this code a second time.

I'll pull out a general WriteInBackground. It takes a std::function<std::string()> that makes the bytes, so the serialising still runs on the pool thread and not on the UI thread. It also takes the box's object name and the message, plus an optional `saved` callback. The callback runs in the finished slot, which is on the parent's thread, and only when there is no failure. It defaults to empty, and I check it before calling. WriteLogInBackground then becomes a thin wrapper. Its name, message and return value stay the same, so SaveLogTo and the tests that wait on that future should keep working.

The header gains the declaration and needs <functional> and <string>. Its comment should say where the bytes are made and when `saved` runs. Tests should pin down a few things. A good write produces the file and calls `saved` once. A failed write leaves the earlier file untouched, shows a box with the given object name, and does not call `saved`. The log's box keeps the name "saveLogError". The window tests for flight files can wait on the returned future and then compare the bytes on disk.